A bearer token passed to the core client goes into the Authorization header unchecked. A token with a line break or other control byte can add headers of its own to every request. Such tokens should make each call fail before anything is sent. Ordinary tokens, including ones with tabs and spaces, should keep working.

Client::New builds the header by joining "Authorization: Bearer " and the token, and hands it to curl as is. Because it never looks at the token's bytes, a CR or LF ends the Authorization line and whatever follows becomes a separate header. NUL and DEL are just as out of place in a field value. I want New to reject the same set HTTP forbids in field values: every byte below 0x20 except horizontal tab, plus 0x7f. Tab and space are legal, so I keep them.

I don't return an error from New. Instead I set impl->unusable with a message about an invalid Authorization value. That way New still succeeds, and every call fails early without touching the network. That probably matches how other unusable states are reported, though I still need to check how unusable is consumed. The test needs several tokens that should be refused: CRLF followed by a fake header, a bare LF, an embedded NUL (built with an explicit length), and DEL. For each, New must return no error and the call must fail, and the fake core must see zero requests. A control case then shows that a token with a tab and spaces reaches the server verbatim in the Authorization header.